A Solenoid built or resized with a negative, non-finite or extreme length or radius silently produces nonsense fields, NaNs or overflows. A field query at an infinite or NaN point does the same. Such geometry should be reported and give a field-free element instead. Far or NaN query points should give zero field.

Right now the constructors store L and the radii directly, and set_length assigns L before calling set_F and refresh_map, with nothing checking the values. The elliptic-integral moduli square lengths and radii. Below about 1e-100 m or above 1e100 m those squares underflow or overflow. NaN, infinity or negative values give garbage or NaN maps. I want one static check, usable_geometry, that allows zero and otherwise requires [1e-100, 1e100] m, and reports the values on Quolvar::error() naming the caller. The constructors then call refuse_geometry, which zeroes B and the radii and keeps L only if L itself is usable. A refused element still has a definite length and simply no field. set_length instead leaves the geometry unchanged, so the message wording depends on the caller.

Query points need guarding too. In get_field, an x*x+y*y that overflows past DBL_MAX or a non-finite z now returns zero. unit_field_exact likewise returns zero for non-finite z or r above 1e150 mm, where r² overflows. The NaN-rejecting comparisons are written as !(a <= b) on purpose. Tests should cover a negative radius, a NaN length, 1e-200 and 1e200 m, set_length with a bad value keeping the old length, and a field at infinity being zero.